The built-in synonym list treats every member of a group as equal. So in an article written formally, "children" can become "kids", and text spelt in one variety of English can pick up a word that belongs to another. Members of the default list should be able to carry a register or variety, and a replacement should only come from members that suit the article. That means informal words only where the text uses contractions, formal ones only where it does not, and a variety's words only in text spelt that way. Lists that users load from their own files must keep working exactly as before, with "~" treated as ordinary text.

Today LoadDefault hands the built-in data straight to LoadFromData. Every member is just text, and neither MemberFits nor CReplacementChoices::Prepare knows anything beyond a word's fit in its sentence. Prepare only rules out empty members and the word as it stands. Nothing about the article's register or spelling variety is measured, so an informal or regional member can win anywhere.

I mean to let the built-in list write marks after a tilde ("kids~i"). WithoutMarks strips them and records the WordMark bits per lowered member in a map, and LoadMarkedData is the way in. LoadFromData stays untouched, so a user's file keeps "~" as part of the member and MarksOf returns 0. Keeping the marks in a map beside the groups, and not inside the groups, leaves GetGroupLine and saving unchanged. The marks map is emptied in Clear. A suffix whose letters WordMark::FromLetters does not recognise gives no bits, so the member keeps its tilde text. BuildCandidates measures an ArticleStyle once and passes it to the choices. Both MemberFits and Prepare then reject members whose marks do not suit that style. The default-list tests must compare against lines with the marks taken off, and must now also reject "~" in member text.

The test should load "children/kids~i/youngsters/young folks~a" and check MarksOf("kids") is INFORMAL. For four texts it should check exactly which members MemberFits allows: a plain text, one with a contraction, one with "neighbourhood", and one with "neighborhood". It should also repeat ReplaceRandomWords to confirm that nothing outside that set ever appears. Finally, a LoadFromData list must keep "kids~i" verbatim with no marks.